The batch command cannot reach a calculator that sits behind a modem. A list line such as "дача;dial:Котельная;;" is refused outright with a reason about the modem, although the single-device commands can already dial a phone-book entry. Batch should dial through the modem and number that the named entry in the modem page's phone book gives, then read that device like any other. An entry missing from the book should fail only its own line, with text naming the entry, while the rest of the list still runs.

Today the batch test in this file pins down the refusal: a "dial:контора" line comes back with status "failed" and text mentioning "модем". The single-run path already resolves an entry in CtlRunner::takePhoneEntry. It loads the book from PhoneBook::defaultPath(), or uses PhoneBook::defaults() when no book exists yet. Batch needs the same lookup, but with a catch. Batch takes --out, and that moves the data folder, so resolving the default path when each line runs could point at the wrong place. My plan is to have batch capture the program's book path up front into a new m_phoneBook member. takePhoneEntry then uses it when it is set and falls back to defaultPath() otherwise, so single runs keep their current behaviour.

The test has to control which book pimctl sees, and the book lives in the program folder. The modem e2e tests already solve this with a file-local pimctlCopy that copies the binary into a temporary folder and runs it there. I'll move that helper into the shared test helpers, next to pimctl and pimctlAt. It will find the binary through pimctlBinary and go through the common run routine, rather than keeping a second QProcess loop with its own hard-coded binDir path. The modem tests then just import it.

For the test itself, I start a simulator as a modem with type 229 and number 4660, and tell it to connect only on "T123". In a QTemporaryDir I write ДАННЫЕ/МОДЕМ/СОЕДИНЕНИЯ.TXT in the page's tab-separated layout, with one entry "Котельная" that has number 123, the sim's port, and tone dialling. The first list line leaves the type and number empty. The device record should still report 229 and 4660, which shows the values came from the device that answered and not from the list. The second line names "Баня", which is not in the book, and must fail with "Баня" in its text.

The test should also check that exactly two device records come back, and that the exit code is 1 because one line failed. I'll limit --kinds to state so the dial-up read stays short.